A few resource-lookup calls are wrapped in a way that doesn't match how our formatter lays them out, so a formatting check or reformat run keeps flagging or rewriting them. I want these lines in the formatter's canonical layout so that formatting runs come out clean. Behaviour must not change.

In ReadDialogTemplate, the FindResourceExA call begins on the same line as the HRSRC resource declaration, and its trailing language argument is aligned under the opening parenthesis. The "// RT_DIALOG" comment sits after MAKEINTRESOURCEA(id). The formatter prefers to break after the equals sign and indent the whole call on the following line. ProgramResources::Text has a related case. The FindResourceExW call for the string table, with type 6 and block id / 16 + 1, gets the same break-after-equals layout. The ternary that assigns entry moves its break so the "?" and ":" branches line up under the condition.

This is whitespace only. The arguments, the null checks on resource and found, and the LoadResource/LockResource chain all stay exactly as they are. I also keep the RT_DIALOG comment attached to the same argument so it still explains the magic 5. I'm not going to add new constants or reword anything, because that would turn a formatting fix into a behavioural review. The only meaningful test is that the formatter's check passes and the existing tests still pass unchanged. Other files may carry the same drift, so I should run the formatter over the whole tree, not just these two spots.